A running instance can be killed while answering an activation request. If the later start that asked has already exited, writing the answer to its closed socket brings down the running program. It should survive: the answer is simply lost, and activation still happens.

Both ends of the activation exchange use platform::WriteAll on a Unix-domain stream socket. The later start writes kActivateRequest, and onClientReadable writes kActivateAnswer back before dropClient and emitting Activated. A plain write on a socket whose peer has closed raises SIGPIPE, and by default that terminates the writer. The later start waits for the answer only for a bounded time, so it can give up and exit before the running instance answers. A start killed by the user can do the same. At that point the running instance dies on its write. The same hazard exists in the other direction if the running instance goes away mid-request.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every descriptor and library in the program. I would rather keep the fix local to these sockets. I'll use SendAll, which lives in Fdio.h and which I expect suppresses the signal per call. I still need to check how it does that on every platform we build for. The send result stays ignored on the answering side, so Activated is still emitted. I'll also note SendAll in the socket header's comment. A test should connect, send the request, close at once, and then check that the running instance stays alive and still emits Activated.